A game's map opens only as one fixed picture, scaled down to fit the viewer. On a large map this turns the writing and fine detail into an unreadable blur, and there is nothing the user can do about it. The map should still open whole, but the user should be able to zoom in up to the file's own pixels and scroll around, by mouse or keys. After closing, it should open whole again the next time.

Today Viewers holds the map in a PictureBox. openMap takes a single QPixmap and hands it to setPicture. mapPictureSize returns the open viewer's rectangle multiplied by the device pixel ratio, and the caller decodes the map at that size. That is the only resolution the user ever sees. A 3000-pixel map squeezed into a few hundred pixels cannot be read, and a static picture box has no zoom to fix it. Scaling that one decode up would only magnify the blur.

I am replacing the PictureBox with a scrollable MapView that knows the map's file and its original size. Each time the zoom changes, it can ask the picture loader to decode the file at the size actually shown, up to 100 %. So openMap now takes the file, the first whole-map QImage and the original QSize, and passes them to map_->open. The view gets focus on opening so its keys zoom and scroll. The view will also show zoom buttons and a level label, so the room left for the whole picture is smaller than the viewer's rectangle. For that reason mapPictureSize asks map_->pictureRoom for the open size instead of computing it here. closeMap calls resetZoom after hiding, so the next opening starts whole. The view also has to drop any zoom decode that arrives after the user has left that zoom. The header and the caller that decodes the map must follow the new signature, using QImage instead of QPixmap.

Tests should pin down four things. The first picture fits the viewport exactly on one side. No scroll bars show when the map opens whole. The label reads the whole-map percentage. Zooming to 100 % on one-pixel stripes draws them sharp again, and after closing and reopening the map is back to whole.